Several bench programs each carry their own small reader of /proc smaps_rollup to get a process's PSS, and one of them also reads RSS and private memory. The copies differ slightly in what they return and in which units. The memory reading should live in one place that every bench uses, so the figures are read the same way everywhere and fixes only need to be made once.

Today this bench defines its own Memory struct and ownMemory(), which reads /proc/self/smaps_rollup. It takes Rss and Pss and adds Private_Clean and Private_Dirty into privateKilobytes, all in kB. The other benches keep near-duplicates. One is pssKilobytes(pid), which returns kB. The other two are both named pssMegabytes, one taking a pid and one reading self, and both return MB as a double. Every copy parses the text after the colon with stol or stod. I'll move this into a shared ProcessMemory.h under the bench namespace. processMemory() returns rss, pss and privateKilobytes, and it takes an optional pid string that defaults to self. That covers both the self case and the per-pid case. A pssMegabytes helper takes care of the callers that work in MB.

In this file, printMemory() just switches to bench::processMemory(). The printf keeps dividing by 1024, so the shared struct must keep the same field names and stay in kB. An unreadable rollup should still give zeros, as the old copies did, because the tree-walking benches can meet processes that have already exited. A test should check that the shared reader sums both Private lines and returns kB. It should also check that a missing pid gives 0 and does not throw.